Lexing a whole argument text one token at a time is slow in the mhchem path. The one-charge lexing helper calls `next_span` in a loop and adds up the bytes itself, and chemistry text is mostly one-byte tokens, so the per-token overhead dominates. I want the lexer to cut everything left in its input in a single pass and report the total bytes of the token texts. The tokens, spans and byte count must match the one-by-one loop exactly, for the standard catcodes and for catcodes the caller has set itself.

Right now `lex_tex_in_one_charge` reserves a token vector and loops on `lexer.next_span()` until `span.eof`, adding each span's text size to `cost.bytes` and emplacing the token. Every one-byte token goes through the general dispatch: catcode lookup, whitespace and comment handling, and the check for a combining mark after the byte. Most of that work is wasted on plain ASCII.

I'll add a lexer method that appends all remaining tokens to a caller's vector and returns the bytes taken. Its fast path covers one-byte tokens. With the standard catcodes, a byte-class table built at compile time lists the ASCII bytes that stand alone: anything except backslash, `%`, `~` and the blanks. Under other catcodes, a byte qualifies only when it is below 0x80, is not a backslash or TeX whitespace, and `ascii_unset` says it has no catcode of its own. To build the table at compile time, `is_letter` has to become constexpr. The fast path takes a byte only when the next byte is also ASCII, or the input has ended. Otherwise a combining mark could follow, and the general path has to group the two.

The second fast path is control words. When the backslash has no catcode of its own, and the byte after it is a letter or `@`, I scan name bytes, emit the word, and call `skip_white_space`, as `lex_control_sequence` would. `\verb` reads its own delimited argument, so I let it fall through to `lex_control_sequence`. Anything else falls back to `lex_control_sequence` or `next_span_general`, and the loop stops on `eof`. I'm keeping this inside the lexer rather than making `next_span` itself faster, because the loop can hoist the catcode checks once for the whole input. The one-token-at-a-time interface stays as it is. The caller then reduces to `cost.bytes = lexer.lex_to_end(tokens)`, and the token count still comes from `tokens.size()`.

Tests should pin equivalence with the existing path. Every parameterized lexer case should give the same tokens and spans as the one-by-one list without its final EOF, and the same byte total. A second test should set the catcodes of backslash, `x` and `{` to comment, active and other on a mixed text, then compare the two paths. That text should include `\frac{x}{y}`, a `%` comment, `\\`, a space and `~`, so the checks against the catcode table are exercised.